Reading events through the file-record request (function 0x14) hands out the wrong rows. The read pointer moves on by the number of rows sent, not past the Id of the last row sent. Where Ids have gaps, a record goes out twice. A repeated Id sends every one of its rows. A large request can ask for more records than the answer's one-byte length and count fields can describe.

Wanted: the pointer always ends one past the last Id sent. Gaps are skipped. A repeated Id yields only its latest row, once. Records come in ascending Id order, never past the event counter. An answer never holds more records than its byte counts can express.

Today the readout takes rows from the event table starting at the read pointer and then adds the number of rows it sent to the pointer. The current tests record this. With rows at Ids 8, 10 and a repeated 14, one read gives 8 and the pointer goes to 9. The next gives 10 but the pointer only reaches 10, so the next read sends record 10 again. A window with no rows holds the pointer back. Both rows of Id 14 go out in table order and count as two, leaving the pointer at 16 instead of 15. That only works when Ids are dense and unique, which the event table does not promise.

The root mistake is treating "rows sent" as "Ids consumed". The pointer should say which Id to read next. So after an answer it has to be the last Id sent plus one. The code probably already has that Id in hand when it builds the records. I could keep counting rows and add de-duplication on top, but gaps would still stall the pointer, so that only hides half the problem. Moving the pointer from the Ids themselves fixes both gaps and duplicates at once.

For a repeated Id, I keep only the latest row and emit it once. With values stored as 0x1FF, only the low byte 0xFF shows in the record, since wide values keep their low bytes. Records must come in ascending Id order and stop at the event counter. With the counter at 10 and the pointer at 1, one large request returns 8 and 10 and leaves the pointer at 11. An empty window, or one past the counter, returns the no-events answer and leaves the pointer where it is. Failing queries and unreadable rows still count as no rows.

The answer also needs a cap. The length and count bytes in the 0x14 reply are single bytes, and each event record is 32 bytes. Seven records fit: 224 bytes, plus one for the reference type, makes 225 (0xE1). An eighth would overflow the count. So a request for 0xF0 registers over twenty pending rows from Id 20 must return exactly seven records, with header bytes E5 / E2 / E1, and the pointer must stop at 27. The rest waits for the next request.

The pointer spans two registers, and the carry into kRegReadPtrHi still has to work. If Id 65535 is read with the pointer at 65535, the high register should become 1 and the low register 0. The existing test used Id 65536 for this only because of the row-count rule, so it changes to 65535. I also rename the first test: the pointer now moves past the last Id sent, not by the rows sent. The dirty flags on the pointer registers should behave as before, but I want to re-check them once the new advance is written.

The gap test becomes a table of steps. Each step holds the expected answer for a one-record request (0x10) and the pointer after it: 8→9, 10→11, 14 with 0xFF→15, then two no-event answers that leave it at 15. After that come a whole-range read bounded by the counter and the seven-record cap. The failure cases after them stay as they are.